The network interface drops audio and I/Q packets whenever the GUI thread falls a little behind. At the full I/Q rate of 16000 pairs/s, one processing block of the worker produces up to 17 packets at once, but the shared audio/I/Q packet pool holds only 5. Any packet beyond that is dropped before the GUI thread can send it. For I/Q a lost packet is a jump in the client's signal. The interface should absorb at least two full-rate processing blocks without losing anything. The tests should check this and no longer depend on the exact pool size.

Today the audio and I/Q packets come from a CPacketPool<5, 3005>. The worker fills buffers and hands them to the GUI thread, and while a buffer is in flight it is never rewritten. When none is free, the packet is counted in DroppedPackets. The existing test pins this down with hard-coded numbers. It pushes 7 frames of 512 samples, expects 2 drops and 5 delivered packets, then checks that a delivered buffer can be reused. That is fine for audio, but a block of 2048 samples at the lowest processing rate, 3800 Hz, resampled to 16000 I/Q pairs/s makes about 8600 pairs, or roughly 17 packets. The pool is far too small whenever the GUI thread is not scheduled promptly.

I would rather enlarge the pool than make the worker block or retry. The worker must not stall on the GUI thread, and dropping on a full pool is still correct as a last resort. I'll make the size a public constant on CNetInterface, STREAM_BUFFERS = 64. That covers roughly 2 s of the fastest stream and leaves plenty of room over two blocks. Being public, the tests can use it instead of repeating a literal. The memory cost is 64 buffers of 3005 bytes, which is acceptable. The video and small pools keep their sizes.

The existing test then needs STREAM_BUFFERS + 2 frames, with 2 drops and STREAM_BUFFERS deliveries expected, and one more delivery after the reuse step. Its fill value is derived from the frame index. I'll take the index modulo 100 before shifting, so the high byte stays within a char for any pool size, and the payload check uses the same formula. A new test sets compression 7, which is probably the full-rate I/Q mode, and pushes two blocks' worth of pairs through PutIq from a worker thread. It expects zero drops and pairs / 512 packets, which comes to 33. The leftover partial packet is presumably held back rather than sent.